The CLI's proxy commands (address, register, test, on, pair, profiles) are only tested against the simulated proxy. Nothing checks them end to end against our own voltaro-server. That server now exists, with accounts, stored profiles and a plain HTTP front end. I want a test where two separate data folders act as two devices against a real running server. The first device serves the car and sets its limit. The second device is refused with a wrong password and pairs with the right one. Then it sees the limit. The password must never appear in the server's log.

Right now CliProxyTest has a scenario, ASecondDeviceSeesTheSettingsOfTheFirst, and it runs against sim::ProxyServer. The first device logs in and points "proxy address" at the proxy's baseUrl. It runs "proxy register", "proxy test" and "proxy on --car", then sets "limit 95". The test checks the stored profile's "ladebegrenzung" inside the simulated proxy. Then the second device sets the same address and runs "proxy pair owner@example.com" with "geheim". It expects "Zweithandy: Anmeldung ok" in the output and "Limit 95 %" in "profiles". All of this sits inline in one test body. Running the same flow against a second backend would mean copying it.

The real server speaks the same API through an HttpListener and keeps accounts in an AccountStore. Per the listener's header comment, it writes one log line per request: method, path and status. I want the exact same CLI commands run against it. So I split the flow into two fixture helpers. serveTheCarAt(address) does the first device's steps. pairTheSecondDeviceAt(address) does the second device's steps. Both take the address as a parameter, so the sim test and the real-server test share them.

The helpers use ASSERT_*, which only returns from the helper itself. The callers therefore have to wrap serveTheCarAt in ASSERT_NO_FATAL_FAILURE, or a failed registration would fall through into pairing. The sim-specific check, reading the proxy's stored profile, stays in the original test body and sits between the two helpers, as it did before.

For the real server I add CliOwnServerTest, derived from CliProxyTest. It holds a testing::ServerProcess member from a new tests/server/server_process.h, with baseUrl() and log(). I derive from CliProxyTest rather than CliTest because I need the helpers and the second-device plumbing. The cost is that the base fixture still constructs a sim::ProxyServer that goes unused. I accept that and say so in a comment rather than restructure the fixtures. The ServerProcess helper still needs writing. It should start the voltaro-server binary on a free port with a throwaway database file and capture its output. The ServerOptions command line already has host, port and databaseFile, and HttpListener::bind accepts port 0 for a free port. How the binary reports the bound port back is something I still need to check.

The new test also covers more than the sim one. It first pairs the second device with "falsch" and expects exit code 1, so a bad password is rejected. Only then does it pair correctly. This depends on the second device being able to retry after a failed pair, which is worth confirming. When serveTheCarAt fails, I stream server.log() into the failure message, because a bare CLI error says little about what the server did.

Finally, once both pairings are done, I assert that server.log() does not contain "geheim". The listener promises never to log headers or bodies. This checks that promise end to end for the one secret the test knows. The wrong password "falsch" could get the same check. I keep the assertion on the real one.